Loading a script from the virtual file system is not reliable when a finaliser changes the file system. Copying the file's bytes and stored name into Lua strings allocates, which may run a finaliser that pops the chained store holding the file. That frees the very memory being copied. Loading should always compile the file's real contents or report it missing, whatever finalisers do. A script's own choice to stop the collector should be kept.

Today load_vfs_script takes a VFS::FileView from get_file_data, raises "Could not open file" when it is invalid, and then pushes Lua copies: first the data with lua_pushlstring, then the name with lua_pushstring. Its comment already knows that finalisers can move the bytes while the parser allocates, and the copies guard against that. But the copies are allocations too. The first push can start a collection whose finaliser pops the chained store, and then the second push reads a freed name, or the first reads freed bytes partway through. The copying itself has to happen while no finaliser can run.

I could stop the collector around the two pushes inline. But lua_pushlstring can raise a memory error, which would longjmp out and leave the collector stopped for good. So I'll add a shared helper, lua_call_without_finalisers. It remembers whether the collector was running, stops it, and runs a C function through lua_pcall with a light userdata argument. It restarts the collector only if it was running, so a script that stopped it keeps that choice. Then it re-raises any error. The C function, push_vfs_file_copy, does the lookup and both copies inside that window. It pushes two nils for a missing file, so the caller tests the top slot for nil and raises the same message as before. Parsing then runs on the copies with the collector back in its earlier state.

A test should make a finaliser pop the store during a script load and check that the right chunk is compiled. A second test should check that a collector the script stopped stays stopped after the load.